The replay has no start mark. The per-frame replay check and the shot-world hook that should record a mark when a shot happens are both empty stubs. So replays cannot pick up where the action begins, and a reset carries a stale mark into the next run. The replay control should track and clear this mark for real.

Today the frame update calls gGameRunCalls.replayFrameCheck with no arguments, and the default table fills that slot with Nothing. ShotWorld's mark slot is NoMark, which ignores the float it is given. ResetReplay resets the engine replay and asks for a restart, but nothing clears any mark state because none exists. The comments say these slots wait for the replay control. I am wiring that module in now rather than adding more stubs: Replay_UpdateMarks goes in the frame-check slot and Replay_MarkShot in the ShotWorld mark slot. I keep the function-pointer tables so tests can still swap in their own calls.

The frame check probably needs the current time to compare against a recorded mark, so its signature becomes void(float time). Game_UpdateFrame passes time, and the struct declaration changes to match. Any test doubles assigned to replayFrameCheck will need updating to the new signature, which still needs a look. ResetReplay must clear the start mark before bz_Replay_Reset, so a restarted replay does not inherit the mark from the previous run. Tests should check three things: a shot marks the start, the frame check gets the frame time, and a reset leaves no mark behind.